When the program is listening, it accepts a call from any host that connects. A call from a machine that does not belong to the installation should be turned away unread. Each refusal should be logged, but without a flood of entries when the same caller keeps retrying.

Right now SW_Accept arms the caller's own time-out, starts a reply and calls SW->accept on the request id, so any peer gets the one socket. Before accepting, I want a check, AdmitCaller. It asks the socket for the caller's address and passes it to the peer filter together with the two configured addresses (dotted Text1 and Text4) and the networks of the interfaces that are up. I read those networks on every call rather than at start-up, so an interface that comes up later still counts. A caller that fails the check is rejected through SW->reject, and SW_Accept returns early.

Logging every refusal could spam the log. So the header gets a RefusalLog member, m_refusals, which decides per plain address and time whether a refusal gets written. While polling the log stays silent, and a refusal that was not shown appears at the next one. Tests should cover the allowed and refused addresses, including mapped forms that plain normalizes, and the throttling of repeated refusals.